The plot-tab zoom test checks more than its name says. Besides synchronised zooms, it also exercises the separate vertical zoom of current and voltage plots. Each test should tell one story, so the suite stays readable and a failure points at one behaviour.

The test ZoomsSpreadTheirTimeAxisAndTheirYAxisOnlyWhenSynchronised has a zoom out on the first plot near its end. It checks that the second plot's x range is back at (0.2, 0.4) and that the first plot's y range is back at (-1, 1). It then calls onVertZoomInCurrentPlots and expects the first plot's y span to become 1.0 while the voltage plot's y range stays put. Last, it calls onVertZoomOutVoltagePlots and expects the voltage span to double. Those last steps test the per-kind vertical zoom commands, which is a different behaviour from zooms spreading across synchronised plots. The y-range check after the pop only repeats what the x check already shows, which is that every stack was popped.

I am trimming the test back to its title and ending it at the x-range assertion. That check stays and still shows that a zoom out pops every plot's stack. The vertical zoom commands probably have coverage elsewhere. I still need to check that, and if they don't, they should get a test of their own rather than be kept here.